The access specifiers in the TCustomWSocketServer class declaration are indented two spaces, which doesn't match the project's formatting style. Other declarations probably put public, protected and private flush with the class keyword. Reformat them so the header is consistent and formatter runs produce no spurious diffs.

Inside TCustomWSocketServer, the public, protected and private labels carry a two-space indent, while the members under them are indented four spaces. That is the only oddity. It reads like a leftover from a different style setting, and it probably makes an automated formatter flag or rewrite this file every time. The fix is to move the three labels to column zero and leave every member declaration, comment and signature exactly as it is. The member list then keeps its four-space indent, which matches the existing layout.

I don't reindent the members, so the change stays purely cosmetic and easy to review. Behaviour is untouched: the same members land in the same access sections, and the friend declaration for TWSocketClient stays under private. Nothing needs a new test. A clean build plus a formatter check on this header is enough. Other headers in the namespace may share the same label indent and are probably worth a look in the same pass.